The LD_PRELOAD pty shim can't make fsync() fail, so tests can't show how a settings writer handles a flush error before replacing the config file. Tests need a way to make fsync() fail with EIO on demand, so that this error path can be pinned down.

Today the shim intercepts open, close, tcsetattr and the other tty calls. It also fakes a missing UART with EIO and refuses real serial devices. fsync() is not touched, so it always reaches the kernel and almost never fails on a tmpfs sandbox. The settings tests now want a row in which the durable write of Twinline.conf breaks at the flush step. That row should leave the file untouched, with no new contents. Disk full and read-only modes can't produce this failure.

I'll add an fsync() wrapper that reads PTYMODEM_FSYNC_FAILS on every call, the same way the tests pass other switches through the environment. If the variable is set and not empty, it sets errno to EIO and returns -1. Otherwise it makes the raw syscall. I use syscall(SYS_fsync) rather than dlsym(RTLD_NEXT), since the call is simple and needs no lock or state. An empty value should count as off. fdatasync() is not covered, so I need to check that the writer calls fsync() itself. The header comment should say what the new variable does. The test should check that the contents after the write equal the old bytes.